On Linux, a sandboxed child is started in two steps. The sandbox's first process, started with "--sandbox-init", forks, and the child then execs the same tool binary again so that it can act as the bridge or run a check. That second exec loads the whole program a second time, once for every sandboxed child, and it does nothing useful. When the child's program is the program init is already running, the child should go straight into its child role, with the same arguments and the same result as before.

Right now main in the render tool matches argv by hand with strcmp. It returns runBridge for "--sandbox TOKEN --bridge" and runSandboxInit for "--sandbox-init". For the normal command line it builds a vector of the arguments in a separate place. runSandboxInit only takes the args, so the forked child can only become the bridge by calling execv on words[0], which loads the same binary again. The header is changing runSandboxInit to take a ChildMain. That is a function from the words after the program name to an optional exit code. becomeChild calls it when runsProgram(words[0]) finds that the target is /proc/self/exe, matching by device and inode. It falls back to execv when the callback returns nothing.

So this tool needs its own child dispatcher. I'll pull the bridge check into an anonymous-namespace asChild that returns std::optional<int>. main calls it first, and then passes it to runSandboxInit, so the exec path and the in-process path dispatch in exactly the same way. I'll build the args vector once and reuse it for asChild, the --sandbox-init check, and commandLine.run. After that, <cstring> is no longer needed, and <optional> is. The other two tools get the same pattern, each with its own asChild, both of which also start a check child. I prefer passing a plain function pointer over giving runSandboxInit its own knowledge of every tool's child roles, because each tool knows its own roles.

There are edge cases. The bounds change from argc >= 4 to args.size() >= 3, which are the same condition once the program name is dropped. Words that asChild does not recognise must still reach execv. The TOKEN is rewritten before childMain sees it, just as it was before the exec. A test should check two things. First, that a sandboxed render still runs the bridge and exits with its code when the child target is the tool itself. Second, that a target that is some other binary still gets exec'd.